The test code around the game context's start-up and shutdown has small, noisy idioms that make it harder to read than it needs to be. Step names and package names get copied into throwaway named strings just to be compared. The shutdown-order check filters its recorded steps with a verbose begin/end find inside a lambda. We want these tests to read tersely and say what they check, with no change in what they assert. That way later edits to the shutdown-order and package-setup checks stay easy to review.

In the test context's OnStep override, each incoming step is pushed onto steps. It is then copied into a local std::string called name, only so it can be compared against "Remove delegates" and "Clean up questions". The element just pushed already holds that text as a std::string, so I can compare steps.back() directly and drop the copy. That holds as long as steps stores std::string, which the shutdown test's copy into a std::vector<std::string> suggests. I still need to confirm it against the member's declaration. If it stored const char*, the comparisons would become pointer comparisons and quietly stop matching.

The package-writing loop over QZ2011GameContext::kPackages does the same thing: it makes a named string only to test for "GameQuestions.dir" and "GlobalXml.dir". Wrapping package in a temporary std::string at each comparison keeps the meaning and removes a name that served no purpose. I could have used std::string_view or strcmp, but a temporary string matches the style of the marker-file line just above it. In ShutsDownInOrder, the erase_if predicate keeps only the steps that appear in kShutdownSteps. The predicate "not found by std::find" is the same as "std::ranges::count of the step is zero", and the count form fits on one line. I am not using contains, because it may not be available for plain ranges here.

This is behaviour-preserving, so the existing assertions are the guard. The own list must still equal kShutdownSteps in order. servicesAliveAtCleanup must still be true. profileEventsAtRemoval plus two must still equal profileEvents. The device-listener count must be unchanged. If the steps.back() comparison were ever wrong, the flags captured at removal and cleanup would stay at their defaults, and that combined expectation should probably catch it.